FeatherStats, the post-match stats screen action, should behave sensibly when the engine has no graphics system. Nothing can be shown in that case, so the action should print one warning that it needs the graphics and action systems, then end. It should not stay in the action list, which would leave everything queued behind it waiting, and it should not repeat the warning every frame. This behaviour needs a test that pins it down, so that headless runs and tools that run the action list cannot stall on this screen.

The existing FeatherStats tests either run inside the match fixture, which brings up the full set of systems, or call static helpers such as the layout maths and PreviewMaterial. None of them covers starting the action when a system it depends on is missing. That is the case that can hang. An action with nothing to display and no way to finish keeps its place in the root list, so anything queued after it never runs. If its start check runs again each frame, it also fills stdout with the same message.

I will build the smallest possible engine: Engine::Instance with only an ActionSystem added under "default". I push a new FeatherStats onto the root list at index 0 and update three frames at 1/60 s while a StdoutCapture records the output. I use several frames rather than one because a single frame cannot tell apart "warned once and ended" and "warns on every update". The test then checks three things: GetRootList().GetCount() is 0, the text "FeatherStats needs the graphics and action systems" appears, and searching again from just past the first match finds nothing. I do not use the match fixture here, because it supplies graphics and would hide exactly this path. The test calls Engine::DestroyInstance at the end so the singleton does not carry over into later tests.

The file needs the ActionSystem header and the shared stdout-capture helper. The sibling camera look-at test uses that helper in the same way, with the same find-then-find-again check for "only once". The FeatherStats start path itself probably needs a look as well, so that it prints exactly this message once and marks itself finished when the graphics system is absent.